Start-up of the dice window is slower than it needs to be. The constructor draws every die face and every digit picture before the window appears, and drawing them again for the screen's scale adds more work. Until the first throw, only the blank face and the blank digit are ever shown. Start-up should draw only what is visible, and the full set should come later.

At present the constructor fills imgMdice with drawDieFace for every face and imgMdigi with drawDigits. When the window shows, drawForScreen draws sharp copies of all of them again at m_zoom times the device pixel ratio, unless that scale is about 1. showFace and showDigit take a PictureBox, so nothing records what each box shows. That means sharper pictures drawn later cannot be put back into the boxes. I plan to make drawing lazy. A single routine, drawPictures(all), draws the blank masters and only the blank sharp copies at first, then everything once all is asked for. It fills only masters that are still null. It returns early unless the scale changed or more pictures are wanted. m_pictureScale starts at 0 so the first call always draws. m_allDrawn records that the full set exists.

showFace and showDigit now take a die or place index. They record m_faceShown and m_digitShown, with -1 meaning nothing, so that a redraw can show each box again. A hidden die gets -1 in ResetDice. fitToScreen calls drawPictures with the current m_allDrawn. The throw probably needs to ask for all pictures before the first non-blank face. I still need to check where that call goes. The test accessors for imgMdice and imgMdigi must force the full set first. Tests should pin down that every master is non-null after that call, and that blank faces still show before any throw.